When a database table can't be read at startup (for example, the other-parameters table is missing), the message shown to the user includes the failed SQL statement and driver boilerplate. The message should give only the database's own reason, such as "no such table", after the Hungarian prefix. That keeps the message readable for users.

Today every place that catches lum::data::DbError builds its user-facing text from e.message. In lumindul::runActivation that means "Az egyéb paraméterek nem olvashatók! " followed by whatever message holds. Judging by what users see, message probably carries the statement text and driver wording like "Unable to execute statement". That is noise for a user. The error apparently also keeps the database's bare reason in a reason field, so the fix is to use e.reason wherever text goes to the screen or out as an error string. That covers the activation checks in lumindul, both SSPanel9 messages in intad, and the logCheck out-parameter. I'd rather switch every caller than reshape message itself, because message probably still serves logging. I still need to look for any other DbError readers.

The test renames EGYEBPAR so the read fails, then runs activation. It asserts that the first shown text starts with the exact prefix and contains "no such table". It also asserts the text has no "SELECT" in any case and no "Unable to".